In the message popup, the title and the message text no longer keep clear of the icon. The page's style sheet has a label rule, and it resets the margins set on each label, so the text starts at the left edge and runs under the 64 px icon at the top left. The title and message should always start to the right of the icon and keep their gap on the right, whatever styling is applied to labels.

Today RunMessagePopup places the icon at (30, 10), 64 px square. It then adds titleLabel and message straight to the column layout. Each label carries its own setContentsMargins: 104, 10, 30, 0 for the title and 104, 0, 30, 0 for the message. The 104 is 30 + 64 + 10, which clears the icon. The trouble is that the page style has a rule for labels, and that rule overrides a widget's own contents margins. So the indent goes away and the text runs under the icon. I could try to fight the style sheet, for example with an object-name selector that restates the padding for MessageTitle. That would tie this layout to the style sheet, and the message label would still need the same fix. Layout margins are outside the reach of the style sheet, so the indent belongs there.

My plan is to add an inner QVBoxLayout holding the title and the message, with contents margins 104, 10, 30, 0 and spacing 0. The message keeps stretch 1 inside it, and the inner layout goes into the column with stretch 1, so the button row below keeps its place. The title's 10 px top offset now comes from the layout. Since titleLabel stays at a fixed 30 px height, the title no longer loses 10 px of that height to the old top margin. The message has a minimum height of 50 and wraps words, so its width shrinks by the same indent as before. A test should check, under the page style, that each label's left edge is at x ≥ 104 and its right edge sits 30 px inside the popup.